The directory checks now run on a worker, and the command hands back a run that ends later instead of returning only once the check is done. The benchmark program still times the bare call to the command, so its check, journal and report figures measure only the launch and mean nothing. Each timed run must once again cover the whole check.

We also have no figure for what the worker is meant to buy: how long the window goes without responding during a large check. The benchmark should print that figure for a CMX check over 100,000 files and leave it without a target. It should be selectable alone with VESTIMO_BENCH_ONLY=stall, and the file count should be changeable with VESTIMO_BENCH_STALL_FILES.

Today the benchmark wraps `gui::runDirectoryCheckCommand` in `Seconds` in three places: the per-size check table in `main`, `JournalShare` and `ReportShare`. It then reads the judged and moved counts out of `messages.report` straight away. That worked while the command walked the folder on the window's thread, calling `processEvents` now and then to keep the bar painted. The command now returns a `gui::BackgroundRun*` and the walk happens on a worker. The timed lambda returns almost at once, and the report is probably still empty when the counts are read. The journal and report ratios would compare launch times, and the figure of files judged would be wrong.

I want one helper that all three call sites share, the way the button would run the command. It calls the command, connects the run's `ended` signal to a local `QEventLoop`'s quit, and runs the loop until the run is over. Spinning the window's thread is the right way to wait, not blocking on the worker. The closing message, the list being read afresh and the bar going away all happen on the window's thread when the run ends, so something has to turn that thread. The other benchmark that runs every check through its button needs the same wait, so I wrap its call in the same kind of loop.

The command can refuse without starting anything, for example when the list shows the other kind of file. It then probably returns null, and waiting on a null run would hang, so the helper simply returns in that case. I connect `ended` before calling `exec`. Whether `ended` could ever be emitted before the loop starts still needs a look in BackgroundRun. If it is delivered through the window's event queue it cannot be lost, because nothing turns that thread between the connect and `exec`.

For the stall figure, I use a `QTimer` on the window's thread that ticks every 5 ms. Each tick restarts a `QElapsedTimer` and keeps the widest gap. After the run ends I fold in the last gap, from the final tick to the end as the window's thread saw it. That catches a stall at the tail, and also a run that ends before the first tick. The figure cannot be read finer than the timer interval, so I print the interval alongside it.

I build the folder with `samples::mixedSkinSet` at 32 by 32 textures. The CMX check does not read the pictures, so small ones keep the 100,000-file folder small on the disk and cheap to write. The result is printed with the judged count and the seconds, but it never sets `missed`. A stall depends too much on the machine and the scheduler to hold to a target. The section runs last, after the install benchmark. When VESTIMO_BENCH_ONLY is "stall", the sizes list has to be cleared just as it is for "journal" and "install", so the size loops are skipped.

To check the result, the existing comparisons should keep passing. The moved count in `ReportShare` still has to equal the expected moves, and the judged counts in the table should match the folder sizes again. Those are what show that the wait really covers the whole run. For the stall, the judged count printed beside it should equal the number of CMX files written. A longest gap near the timer interval, rather than near the run's length, shows the window keeps turning.